The chart window has several gaps. A chart shows only info points stored for that chart, not points meant for every chart, which are stored with an empty chart name. Info point files and icons written relative to the info database, often with backslashes, are not found. Every waypoint in the database is drawn, not just the user's chosen selection. Zone corners should come out in their stored point order. The first chart search after start-up or a database change is slow, because the whole bounds index is read first. It should answer as quickly as a single database lookup, with the same result as before.

Today `fillScene` picks info points with a plain `Chart` equality on the chart description. So a point whose `Chart` is blank or NULL never appears, though such points are meant for every chart. I keep the quoted `sqlEquals` value, so a name like "Skipper's Rock" stays one literal. I widen the condition with `TRIM(Chart) = ''` and `Chart IS NULL`. The `Icon` and `File` columns are only trimmed now, and icons load from `m_settings.IconDir`. The data treats these names as relative to the info database's own folder, though.

I resolve each name against `QFileInfo(m_infoDb->path()).absolutePath()`, turning backslashes into forward slashes first. A name that contains a colon, meaning a drive, or is already absolute stays as written. An empty name stays empty, so the icon cache check still skips it. Icons then load from that same folder. `loadIcon` probably copes with an already absolute name through `QDir::filePath`, but I should check that.

Waypoints are read with an unconditional `SELECT * FROM Waypoints`. The application already keeps the user's displayed-waypoint query in its shared selections. So the provider takes a `SharedSelections` pointer, threaded through `makeDatabaseChartProvider`, the constructor and `ChartWindow`. It runs that query when it is set. With no selections, or a blank query, no waypoints are drawn. The benchmark must therefore set the query to all waypoints explicitly to keep measuring 10000 of them.

Zone corners are fetched with an `OrdER BY Point` in the query text. I would rather not depend on how the recordset layer honours that clause. I read the rows unordered with their `Point` value and `std::stable_sort` them, so equal point numbers keep the order the rows came in. That needs `<algorithm>`.

The first search request is the costly one. `ChartWindow::searchChart` builds a `ChartIndex` from `chartBounds`, which reads every row, and only then calls `searchBest`. I add a provider `bestChart` that lets SQLite do the search and return one description with `LIMIT 1`. It must match `searchBest` exactly. Containment is strict on both axes. A NULL bound compares false, so such a row drops out, which fits rows marked empty. A NULL `milelat` counts as 0 through `IFNULL`. Detail takes only rows with `milelat` above 0, largest first. Overview takes only rows below 9999999, smallest first. Ties go to the first row in table order, which means `[Folder charts].rowid` when a folder key is given and `Charts.rowid` otherwise.

`ChartWindow` gets its own `bestChart` wrapper keyed on `changeStamp`, so later searches can still use the index. In `chartBounds` I read the double first and ask for the column type only when it is 0. NULL reads as 0, so the result is the same with fewer type calls per row.

Tests should pin down a few things. A chart named with a quote shows its own point plus the every-chart point and none injected. The info database sits in a subfolder, a relative backslash file resolves below it, and a drive-letter icon stays untouched. `bestChart` must agree with `ChartIndex::searchBest` over a grid of points on edges, empty bounds and ties, for folders 0 and 7 and both rankings. The benchmarks should report the new first-request time next to the old index-based figure.